When the company picker lists every fiscal year, two years of the same company show up as identical lines, for example "002 - Dos" twice. The user has no way to tell which one they are opening. In the all-years list, each company should show its fiscal year next to it, for example "ABC - Modelo (2024)". A list filtered to one year stays as it is, since the year is already known there. Damaged files should also appear without a year. Other callers that rely on the plain company list must keep getting the bare entries.

Today `companyList` builds the list by gathering the regular company files and the irregular ones. It calls `GETEMPRE` on each file and keeps every non-empty `entry`, then sorts with `ORDENAREMPRESAS`, which puts entries that start with a letter first. `GETEMPRE` already reads the fiscal-year date from the row, but it only uses it to compare against the requested year and then throws it away. `SELEMPRESA` shows exactly this list. When `fiscalYear` is 0 every year is included, so two years of one company look identical.

The year is already at hand in `GETEMPRE`, so I'll store it on the `CompanyFileInfo` it returns as `info.fiscalYear` and compare against that. I shouldn't simply bake the year into `entry`, though. `entry` is what `companyList` returns, other code probably parses or compares it, and the filtered-list test expects "002 - Dos". So I'll pull the gathering and sorting into a helper that returns the sorted `CompanyFileInfo` records. `companyList` will map those to bare entries. A second helper will produce the display strings for `SELEMPRESA`. The sort comparator moves into a shared function so `ORDENAREMPRESAS` keeps its behaviour.

The sort has to run on the bare entries, not on the decorated strings. Appending " (2024)" would not change the letters-first order, but sorting the records by `entry` keeps that obviously true.

There are edge cases. The year is appended only when `fiscalYear == 0`, the file is not damaged, and `info.fiscalYear > 0`. A damaged file, or one whose date cannot be read, keeps its plain entry. I'll need to check the default of the new field so that files failing early don't show "(0)". If `GETEMPRE` throws before it reaches the date, `fiscalYear` must stay at a non-positive default. The catch path that treats "held by another workstation" as not damaged probably leaves the year unset, so those files show without a year, which is acceptable. The selection result must still map back to the company code. `SELEMPRESA` presumably takes the code from the start of the chosen text, since the test expects "ABC" back from "ABC - Modelo (2024)". I should confirm that the code extraction reads only up to the separator and does not match against `companyList`.

The existing letters-first test should change. With two companies from different years, the all-years picker should list "ABC - Modelo (2024)" then "002 - Dos (2023)", and choosing the decorated line should return "ABC". A call with year 2023 should list only "002 - Dos" without a year and return "002". `companyList(2023)` should still give the bare entry.